In reservePostlog, if opening the log file succeeds but turning the descriptor into a stdio stream fails, the descriptor is never closed and leaks. The function should release the descriptor in that case and still go on to reserve the log space as before.

reservePostlog calls openRegularFile(logPath). Then, inside an if condition, it wraps the result with ::fdopen(fd, "r") and keeps it only when fd is non-negative. When fdopen returns nullptr, the if body is skipped. Only the body calls std::fclose, so the raw descriptor stays open for the life of the process. I am moving the fdopen result out of the condition into a named variable, log. If log is null while fd is at least zero, I close fd with ::close. When fdopen succeeds, std::fclose on the stream releases the descriptor, which is why the explicit close is needed only on the failure path. When fd is negative, nothing needs closing.

Because log now lives at function scope, the later std::fopen(logPath, "w") block would shadow it if it declared its stream as log. I am renaming it to space to avoid shadowing. The zero-fill write stays as it is. A test should force fdopen to fail, then check that the descriptor count does not grow and that reserved still ends up true.